An earlier form of the Mine space screen has to come back as its own registered screen, and it shares most of its behaviour with the current one: the header, the three-button group strip, the banner, how rows are reset and how other screens get pushed. Today that logic is private or fixed inside the current controller, so the older form could only exist as a near-copy that drifts out of step. The older form must reuse the current screen's behaviour while differing where it needs to, such as the top view's height, which group buttons appear, and what a tap on them does.

Right now the controller hard-codes its choices. `topView()` sizes the header with `kTopHeight`. `groupView()` asks for the attend, role and fans buttons by name. The only `makeGroupButton` builds a button and also wires the action. `cellForRowAtIndexPath` resets each cell inline: selection style, visibility, colours, hidden labels and a blank icon. `push` and `pushNamed` are private, and `pushNamed` takes only a type name. `attentionGroupClick` and `initUserData` are not virtual.

Copying all of this into the older screen would double the upkeep. A flag on the current class would tangle two layouts together. Instead, I plan to turn the points where the two screens differ into virtual hooks on the base. `topViewHeight()` will default to `kTopHeight`. `groupButtons()` will default to the three existing buttons, and `attentionGroupClick` and `initUserData` will become overridable. The shared steps will become protected helpers the subclass can call: the cell reset in `prepareRow`, the header fill, and moving the group strip and the banner into whichever cell shows their row. `makeGroupButton` will split into a plain builder and a wiring overload, so a subclass can attach its own actions. `pushNamed` will gain an optional title. The new screen also has to be registered beside the current one.

Edge cases matter here. `groupView()` lays out exactly three buttons, so if an override returns a different count, the strip should come back empty rather than index out of range. The strip and banner are single views shared by reused cells, so a reused cell must let them go. `pushNamed` must do nothing for an unregistered type name. A test should confirm the current screen is unchanged: same top height, the same three buttons in order, and the same row reset. It should also check that a subclass override of the height or the buttons takes effect, that a wrong button count leaves the strip empty, and that `pushNamed` sets a title only when one is given.